The drop radius computed from a drop's field-off fall speed and the oil density fails on extreme but valid inputs. A very fast fall, a very light or very dense oil, or a very slow fall can push the intermediate quantities of the calculation past what a double can hold. The function then reports "no radius" or loses precision even when the true radius is an ordinary representable number. It should give the correctly rounded root for any positive, finite speed and density. Not-a-number should come back only when the radius itself is larger than the largest double.

Today drop_radius turns density into rho and builds A = 1000 (4π/3) rho g / (6π η). It rejects anything where v or A is not positive and finite, and then runs Newton's method on A r³ − v r − v a directly in metres. The starting point is max(sqrt(2v/A), cbrt(2va/A)). If that start is not finite it gives up with NaN. Otherwise it iterates until the iterates stop decreasing.

Every one of those steps can leave the range of a double while the answer itself is fine. A tiny density makes A underflow to zero, which the A > 0 test turns into NaN. A huge v over a tiny A overflows 2v/A. A r³ can overflow inside the loop even when r is finite. And v·a can drift into the subnormal range and lose bits. The ratio v/density alone spans more than a double can hold, so no reordering of the same products fixes this.

My fix is to take the scale out of the equation. With r = a·x the cubic becomes x³ = p(x + 1), where p = v / (density · A a²). I keep p as a frexp mantissa and a binary exponent. The two input mantissas are in [0.5, 1), so their quotient divided by the constant A a² per unit density cannot overflow, and the exponents just add. I then set x = 2^j z, with j about half of p's exponent when p is large (root near sqrt p) and about a third when p is small (root near cbrt p). For a non-negative exponent j is the exponent over two. For a negative one, −((2 − e)/3) gives the floor of e/3. That leaves z³ = B z + C, where B and C are a few units at most and one of them is at least ½.

The Newton argument carries over unchanged. The signs of the cubic are still + − −, so there is exactly one positive root. It is convex for z > 0 and not positive at zero. Started from max(sqrt(2B), cbrt(2C)) it descends without overshooting, and the same stop on "next is not smaller" ends it. Scaling by powers of two through frexp and ldexp is exact, so nothing is lost by working in scaled units. I prefer this to wider floating types or logarithms, which would either only move the limits or cost accuracy.

The input checks now apply to v and density themselves rather than to A, because A is never formed. At the end the radius is ldexp(a·z, j). If that overflows, no double holds the answer and NaN is correct. At the small end, the tiniest root any positive doubles can produce is about 5e-218 m, far above the subnormal range, so no guard is needed there. The caller in the drop analysis should not lean on drop_radius to spot a drop that does not fall. It should test for a non-positive mean field-off speed first, with the "sem campo não cai" note, and give a separate note for a radius that makes no sense.

Tests should pin down several things. Ordinary speeds and densities must give the same radii as before to within a bit or two. A huge v with a tiny density must return a large finite radius, or NaN only when the true root exceeds the largest double. A tiny v with a huge density must return a small positive normal radius. Non-positive, infinite or NaN inputs must give NaN. A residual check of A r³ = v(r + a), done in scaled form, would confirm accuracy across the exponent range.